The test runner only builds and runs on POSIX hosts. It relies on sysconf for the core count, fork/pipe/poll for workers, and mkdtemp under /tmp for scratch space. On other hosts, the test command just reports that the runner is not built. The runner should work wherever nlohmann-json is available, with one worker per core by default.

Right now test_command pulls in unistd.h under EMU6502_HAVE_TESTER and sets jobs from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. The fallback message says the runner needs nlohmann-json and a POSIX host. In the test runner, worker processes are forked and read through pipes and poll, and the scratch directory comes from mkdtemp on a fixed /tmp pattern. All of that is POSIX-only, so the build gate probably also checks for a POSIX host.

I'm moving the host-specific pieces behind a small host/workers interface. The command line only asks it for a processor count, so this file drops unistd.h and the POSIX wording from its message. I'm not scattering #ifdefs through the driver, because the driver shouldn't know how workers start.

The scratch directory becomes a randomly named folder under fs::temp_directory_path, made owner-only, with retries. The workers function should return false when the host can't start workers, and the caller then has to fall back to running in-process. The build condition should probably drop its POSIX requirement too; that still needs checking.

Tests should pin down three things: the job count is at least 1, JSON lines from workers are parsed and printed in order, and the worker counts are merged.